When the cosine table for this method is built at wide precision, pi currently comes from a separate series routine in SpecFunctions. The number type can already produce pi to any requested precision by itself, as the angle of -1. The wide table should take pi from the number type, so the two sources cannot drift apart and the series is not evaluated here.

Today CosineTable takes pi from SpecFunctions::PiW(digits + kCosineGuardDigits) when digits exceeds kValueDigits, and from g_Pi otherwise. That ties the wide path to a series evaluation. In arbitrary-precision builds the Float type already knows pi through its own atan2, so Float(0).atan2(Float(-1), n) gives pi directly at the wanted precision. I will add a small helper, PiAt(digits). Under ZEL_CORE_IS_AP it returns that atan2 with a precision argument of digits - 1. I am inferring that atan2's last argument counts digits after the first one, and I still need to check that against atan2's contract. In non-AP builds there is no extra precision to gain, so the helper returns g_Pi and ignores digits.

The call site keeps the same guard digits, and the narrow path still uses g_Pi. Whether PiW has other callers needs a look before anything else is touched. A test should build the table at a wide digit count and compare, for example, the entry for m = count (cos(pi/2), close to zero) and the entry for m = 0 (1) against exact values within the requested precision. It should also check that non-AP builds behave as before.